The ONNX reader in zk::onnx_reader has no handler for concatenation nodes, so models that concatenate tensors cannot be imported. Concat nodes should be recognized and imported the way constant, identity/expand, reshaping and transpose operators already are, so that more real-world models load.

Right now bind_handler_families registers four handler families on the ImporterClass, each through its own bind_*_handlers function that takes the class and the shared HandlerNames: constant, identity/expand, reshaping and transpose. Concatenation has no family, so a Concat node probably fails at lookup. Each family seems to live in its own translation unit behind a forward declaration here, so I'll follow that pattern. I'll declare bind_concat_handlers next to the others, call it from bind_handler_families after transpose, and put the real handler in a separate source file that also has to go into the build. Folding concat into the reshaping family would be tempting, but separate families keep the files independent.

The new family probably needs to check the axis attribute, including negative values, and check that the non-axis dimensions match. A test should import a small model with a Concat node and check the output shape. It should also confirm that the name registered in handler_names() does not collide with any existing family.